Records that an earlier start of the program could not send to the class store stay in their queue until the pupil records something new. A pupil who only opens the program never sends them. Waiting records should go out soon after start-up, without slowing start-up itself.

Today the class recorder loads the numbolo_classstore module lazily, at the first record, so start-up never pays for Qt's PostgreSQL driver, libpq and the sender's thread. The cost is that a queue left over from an earlier start is only flushed once the pupil records again. If the pupil never plays in that session, the queue stays put. I want to keep start-up free of the module and still drain an old queue.

In the constructor I check the queue file beside the history, historyPath plus ".class-queue", which is probably the name classQueuePath uses in classstore/. Only if its size is above zero do I start a single-shot QTimer member, m_waiting, for one second. When it fires, it calls recorder(), which loads the module as a first record would. Because the timer is a member, it stops when the recorder is destroyed. I still need to check that recorder() is harmless if a record has already loaded the module, since m_looked should guard that, and that a missing file reads as size zero. A test should show that a non-empty queue loads the module after the delay and that an empty or absent queue does not. The header comment needs updating to match.